The NodeSelector source does not match the project's formatting style. Its switch statements put the case label and the return on one line, and the continuation argument of the connect call is aligned differently from what the formatter produces. Other sources are being brought into line with the same formatter configuration at the same time. We want this file to pass a formatter check unchanged, so that later diffs contain only real edits and not whitespace churn. Behaviour must stay exactly the same.

The file is NodeSelector's implementation. In the constructor, the trailing Qt::DirectConnection argument of the connect call to onCurrentNodeChanged is indented to line up under the first argument after the opening parenthesis. acceptsPolyData and acceptsSceneObject each switch on type, with every label and its return statement on a single line. The formatter configuration, as it is now applied across the project, wants a continuation argument to use a fixed indent. It also wants the statement under a case label on its own line. The other files changing alongside show the same pattern: template heads joined onto one line, constructor initialisers broken one per line, braces placed as the tool dictates.

This is a whitespace-only reflow. I am not touching the logic. The type mapping stays the same for both accepters. In acceptsPolyData, 0 accepts anything, 1 takes MeshObject, 2 takes a mesh or a point cloud, 8 takes a point cloud, 9 takes PlaneWidget and 6 takes MultiBodyObject. In acceptsSceneObject, 0 accepts anything, 5 takes RigidTransformObject and 7 takes Image2DObject. The early returns for a null object or one with getRefObj() stay. So does the case order in acceptsPolyData, where 6 comes after 9. Reordering the cases might look tidier, but it would mix a semantic-looking edit into a formatting pass, so I leave it as it is.

The safest route is to run the formatter and not edit by hand, so the result matches what a check would produce. No new tests are needed. The existing tests that depend on node filtering should pass unchanged. The useful guard is a formatter dry-run check over the tree, which pins down that the file stays stable.